The startup-files header does two jobs. It describes what the side files beside the program say and how they are loaded at startup, and it also publishes low-level helpers for reading those files: opening, line reading, byte order mark handling and charset decoding. The channel list reader uses those helpers too. The header should keep only the startup concerns and stop pulling in file and byte-array dependencies.

At present this header declares CurrentProgramFolder and LoadStartupFiles. It also declares a block its own comment calls shared with the channel list reader: OpenSideFile, which opens only regular files so a named pipe cannot block; the SideFileLine struct and ReadSideFileLine with its maxLength and Overlong handling; and WithoutByteOrderMark, IsValidUtf8 and DecodeSideText, which treat text as ISO 8859-1 unless it is valid UTF-8. Because of that block, the header has to include QByteArray, QByteArrayView, QFile and <optional>. Every includer pays for those includes, and the channel list code ends up depending on the startup header for generic file reading.

I'll move those declarations, with their comments, into a small header of their own, probably alongside the channel list code, and move their definitions into a matching source file. Afterwards I'll drop the now-unused includes here. The channel list reader and this file's own source then need to include the new header, and the build file needs the new source added. The behaviour itself doesn't change. Any tests for overlong lines, BOM stripping and the UTF-8 or Latin-1 choice should just switch to the new header and pass unchanged.